The recording page, the planner's exercise edit panel and the read-only exercise details panel each keep their own identical set of field row pointers for muscle group, duration, speed, distance, heart rate, sets, reps and weight. They also carry their own logic for showing the rows a type uses. This copying is error-prone. One shared description of a type's field rows is wanted, so the three widgets stay consistent.

Today the recording page header forward-declares FieldRow and holds eight separate FieldRow pointers: muscleRow_, durationRow_, speedRow_, distanceRow_, heartRateRow_, setsRow_, repsRow_ and weightRow_. A private showFields(int type) toggles them by exercise type. The edit panel and the details panel repeat the same list, plus an intensity row. Because each widget keeps its own copy, a new field or a change in visibility must be made three times, and the copies can drift. I will give the header that declares FieldRow a small aggregate, TypeRows, with one member per type field. Each widget then holds a single fields_ and includes that header instead of forward-declaring FieldRow.

The constructors now assign fields_.muscle, fields_.duration and the other members in place of the old members. The edit panel keeps exerciseRow_ as its own pointer, and its muscle row becomes a local, so that panel's TypeRows probably holds no muscle row. The showing and hiding by type then probably belongs with TypeRows, which is why showFields leaves this page. I still need to check its callers and the rows' order in the edit panel's grid. A test should check that for each type, the same rows are visible on all three widgets as before.